The line reader now describes each block as per-word bit masks of line feeds and blank bytes, with block begin and end given as offsets. It no longer gives a list of line feed positions. The join tool still walks that list with pointer arithmetic, so it no longer fits the reader and has to be brought over. Its output must stay byte-for-byte the same for every group size, including negative ones, and for every separator: empty, one byte, short, or long. Write failures must still be reported as before. Joining with an empty separator should also stop paying for a full copy of every line.

Today `join_lines` picks one of two loops. `join_in_place` handles groups of one and one-byte separators: it overwrites each byte at `bytes[feeds[i]]` with either a line feed or the separator, then writes the block where it lies with `write_block_output`. `join_copying` handles everything else, the empty separator included. It copies each line, plus a line feed or the separator, into the output room, and it falls back to a plain write through `write_line_through` when the room is too small. Both loops index `block.feeds` and treat `block.begin` and `block.end` as pointers. The reader now exposes `feed_masks`, `blank_masks` and size_t offsets, so neither loop fits any more. Each needs a per-word walk over the masks, not a per-line walk over positions.

I will not rewrite the two loops separately. Instead I move the per-block work into an engine included once per word kit through `each_word_kit.inc`, the same pattern the reader uses for its scan. `join_lines` then picks the entry with `word_kit_entry(chosen_word_kit())`. All the state the engine needs goes into one joining record: the way chosen, the period, the lines left in the current group, the separator and its length, the padded short separator, and the output length an in-place block produced. `join_lines` keeps a single read loop and, after each block, writes according to the way. In place goes through `write_block_output` with the engine's output length. Copying has already written into the room, so nothing is left to do.

The empty separator gets its own way. Its output is the input with some line feeds left out, so the bytes can be closed up inside the buffer, with no copy to the output room, and handed to `write_compacted_output`. I still need to check that this reader-side function handles held-back and refused output the same way `write_block_output` does. The choice of way keeps the old precedence: a period of 1 or a separator length of exactly 1 means in place, a length of 0 means closing up, and anything else means copying. Computing `strlen` once also replaces the one-byte test, which used to look at `separator[1]`.

Group counting has to work a whole word at a time, and a word can hold up to 64 line feeds. Dividing per word would cost too much, so I precompute each number below 64 modulo the period. That is valid only for periods up to 64. Above that, the table holds the number itself, and `left` still decides where a group ends. A negative group size acts by its magnitude through `group_period`, and that stays as it is.

There are edge cases to watch. When the last line of the input has no line feed, the reader places one on a spare byte of its own. The engine may write that byte but must not copy it. In-place mode replaces it as before, and closing up and copying must stop before it. The buffer's slack has grown to three words, which covers reading one word past the end and writing a whole word at the tail. `line_number` now advances before the engine runs rather than after, but it reaches `end_line_filter` with the same total. The padded separator is reset on every call, because the record is static.

Tests should run the differential line-reader test through `join_lines` with small capacities. They should cover separators of length 0, 1, `longest_short_text` and one more, and group sizes 1, negative, 63, 64, 65 and large. Inputs need groups that straddle word and block seams, long runs of empty lines, an unended last line, and an output that refuses part of a write, so that the counting and the three write paths all meet their boundaries.